When a provider retires or stops recognising the plug-in's built-in default model, every chat fails with a bare provider error, and the script cannot fix this except by naming a model. If the default was never chosen by the script, chat should move on to a listed successor from the same model family. If the script did choose the model, it should still be sent as chosen, but the error should name the chat models the provider serves now. An empty ParlyInit key should fall back to the provider's usual environment variable, and failure messages should suggest a likely cause.

Today `Deliver` takes a provider, a model name and a time-out. It resends a request only when a member we added on our own was refused, and otherwise hands the reply to `InterpretChatReply` and returns. A 404 or decommission reply for the model itself is just another error. `SendChat` passes `start.model` from `BeginLiveChat`, which is `s.model` as it stands. When a provider drops our built-in default, every call fails the same way until the script calls something that changes the model. `SelectProvider` also rejects an empty key outright with "API key is required for" and the name, and gives no hint where a key could come from.

I want the recovery inside `Deliver`, because that is where the request is rebuilt and where the single deadline lives. `Deliver` needs the whole `SessionSettings`: the listing needs the key and endpoint, and the decision needs `modelChosen`. So `SendChat` passes `CopySettings()` and `RunChat` passes its settings. I won't rewrite `s.model`, since the copy would go stale. Instead I remember the successor per provider and compute the model on each pass through the loop with `ModelToSend`. That helper returns the remembered successor only when the model is still the provider's default and was not chosen by the script. `ConvertTexts` and `BeginLiveChat` go through the same helper, so the rebuilt request, the refusal memory and the live-chat start all agree on which model is being sent.

Recovery happens at most once, guarded by a `healed` flag. After a successor is picked I clear `resent`, because refusals remembered for the old model say nothing about the new one. A failed outcome now also gets a transport hint before the retired check. If the model was chosen by the script, or no successor is listed, the error gets a sentence naming up to `kModelsNamed` (5) of the newest listed chat models. If the listing itself fails, or lists nothing, that sentence is empty and the original error stands.

For this the listing has to return a vector, not a comma-joined string, and it has to take the caller's deadline so that the recovery and the retried request share the script's time-out. Providers without a `listing.path` (Ollama) have no paged listing. For them I read the tags endpoint and split its comma-joined answer, skipping empty pieces. `ListModels` keeps its public shape by joining the vector back with commas under its own deadline. Listing errors also get the transport hint now. `ListChatModels` is used by the recovery code before its definition, so it needs a forward declaration in the anonymous namespace.

For the key, an empty ParlyInit key reads the named provider's own environment variables at selection time, taking the first one that is set and non-empty. The error then names those variables. `SelectProvider` also resets `modelChosen`, so switching provider puts the default back under the plug-in's care. The streaming path elsewhere has to detect a retired-model refusal the same way and append the same hints, or the two paths will diverge.

Tests should pin down the following. A retired-model refusal of the default triggers exactly one listing and one resend, under the successor's name. A second retired refusal after that is returned, not looped. A script-chosen model is never replaced, and its error lists at most five models. A failed listing leaves the error without the served-models sentence. The listing and the resend stay within the original time-out. An Ollama tag string with empty segments parses cleanly. An empty key picks up the environment variable, and a missing one produces a message that names the variables.